When an item is edited in the all-items view, an MRP of 0 (or a negative value) is accepted as long as it reads as a number. Such an item would be sold for nothing. Editing should refuse an MRP that is not greater than 0, as adding an item already does.

Today validateEditInputs in AllItemsView first checks that name, MRP, buy price and stock are not empty. It then calls Amounts::parse on each numeric field, writing into one throwaway `unused` double. So it only confirms that the MRP text parses. "0" or "-5" passes and goes through as a valid edit, even though the add page refuses a zero MRP. To close that gap I need the parsed MRP itself. I give it its own `mrp` variable instead of `unused`, and right after the parse check I add a test with `!(mrp > 0)` that returns "MRP must be greater than 0.".

I write it as the negation of a greater-than rather than `mrp <= 0` so that a NaN, if parse ever yields one, is refused too. The new check comes after the parse check, so unreadable text still gets "MRP must be a valid number.". Buy price and stock keep their current checks. Tests should pin down that an MRP of 0 or a negative one gives the new message, that a small positive MRP passes, and that non-numeric text keeps the old message.